Tab stops that a document's paragraph styles describe are ignored when text is composed. Every tab still jumps to the next multiple of 36 pt from the column's left edge, whatever its position, alignment or leader says. Right-aligned page numbers, dotted leaders, centred and decimal columns therefore come out wrong. The stops should place the text after each tab: left, right, centred, or on the decimal point. They should be measured from the column's edge regardless of indents and apply on wrapped lines too. Leaders should fill the gap, and past the last stop the 36 pt rule should still apply. All of this must survive saving and reopening the document.

Today the line breaker's rule for U+0009 is fixed: advance to the next multiple of 36 pt from the column's left edge, with the line's indents counted so that tabs of differently indented paragraphs line up. The paragraph settings the compose adapter reads in ReadParagraphSettings cover indents, spacing ranges, glyph scaling, hyphenation and start position. There is no tab stop slot in AttrIndex and no tab attribute class in ComposeClasses. So even when a style carries an ITextAttrTabStops, nothing reaches the breaker. Its ParaStyle has nowhere to hold stops, and its tab handling would not know what to do with them anyway.

The breaker side needs a TabAlignment (left, centre, right, decimal) and a TabStop with position, alignment, leader and decimal character. ParaStyle gets a tabStops vector. The tab rule is extended: the text after a tab, up to the next tab or the line's end, is set against the stop. Text that does not fit before its stop follows the pen. A right, centre or decimal stop never pushes text past the line's right end. Leaders become glyphs at multiples of their advance from the column's edge, so that dots on successive lines line up. They are emitted as zero-advance glyphs of the tab's cluster, behind the kNoGlyph that carries the tab's width.

On the adapter side I add kTabStops before kAttrCount and kTextAttrTabStopsBoss to ComposeClasses, in the same position. Each TextTabStop is then mapped into a host::font::TabStop. Anything not centre, right or decimal falls back to left. I clear s.tabStops first, because the same settings are filled run after run, and a paragraph without stops must not inherit the previous one's. The breaker should cope with stops in any order, since a style may list them unsorted; its own unit tests cover that directly.

I want a test at the layout level as well. Breaker tests alone would not catch the attribute never arriving, or getting lost when the document is saved. The test loads a described page with three paragraph styles, two of them with tab stops. "Right" has a left indent of 12, a first indent of 6, and one right stop at 200 with a '.' leader. "Mixed" lists a decimal stop at 150, a centre stop at 60 and a left stop at 20, deliberately out of order.

The checks use a TextSpan helper. It walks the wax line holding the characters and reports where their glyphs start and end from the column's edge, skipping zero-width real glyphs so leader dots don't widen the span. The test pins "12" ending at 200 on an indented first line. It pins "345" ending at 200 on the second line of a paragraph long enough to wrap, where the indent differs. It also pins "b" starting at 20, "mid" centred on 60, and the decimal point at 150. Finally, "z" after a fourth tab must start at 180, the next multiple of 36 past the last stop. I also count the non-kNoGlyph glyphs of cluster 5 on the story's first line, the tab of "Entry", and expect more than 50 dots.

Everything runs twice. The second pass comes after SaveAndReopen, so the stops must be stored with the styles and reach the composer again from the reopened document. Positions are compared to within 1e-6. The stop positions and the text are chosen so that the layout should place each checked span exactly.